Listing an MCP server's tools can hang without end. Today the listing is opened with no deadline, so a slow or stuck server blocks the caller forever. Callers also get a plain error message instead of the structured MCP error that tool calls return. Tool listing should take an optional deadline and give up once it passes. Its failures should come back the same way a tool call's do.

Right now the public `list_mcp_tools` is a thin wrapper. It calls an anonymous-namespace `list_tools`, which opens the connection through `McpConnection::open` with `std::nullopt` as the deadline and then pages through the server's tools. If that fails, the wrapper flattens the `McpResult` error into `fail(message)`. So the listing has no way to be bounded in time, and whatever structure `McpConnection` gives its errors is lost to callers. `call_mcp_tool_reply` and `call_mcp_tool` already take a `platform::Deadline`, so the listing is the odd one out.

Rather than add a deadline parameter to both layers, I'll remove the wrapper. I'll move the real function out of the anonymous namespace under the public name, returning `McpResult` directly and passing the deadline through to `McpConnection::open`. In the header, the deadline defaults to `std::nullopt`, so callers that pass no deadline still wait without limit. The return type does change, though. Every caller that used `Result` and read `.error()` as a string needs a look, and probably needs to take `.error().message` now. `next_page` stays private. A test should pin down that a listing against a server that never answers fails once a short deadline passes, and that without a deadline the pages are still concatenated in server order.